When the image stream feeding the detector calculator ends partway through a batch, the images still waiting in the unfinished batch are probably never run through the detectors and no detections come out for them. With a batch size of 3 and five images, only the first three would get results. Every image that goes in should get detections, including the tail that never fills a whole batch. Otherwise the last frames of a video or a finite image set are silently lost. The leftover images should be detected and emitted in timestamp order once the input ends.

The calculator collects incoming images until it has `batch_size` of them. It then runs each detector over the batch and emits one detections packet per image. `BatchesAreEmittedImageByImage` pins the order: detector "a" sees every image in the batch, then detector "b" does ("a@1", "a@2", "a@3", "b@1", ...). Results go out per timestamp. The trouble is what happens to a batch that never fills. As far as I can tell, nothing triggers processing except reaching the batch size. When the input stream is done, whatever is buffered just goes away with the calculator.

The natural place to fix this is `Close`. The framework calls it once after the inputs are exhausted, and the calculator can still add packets to its output stream there. I'll have `Close` run the same batch path over whatever is buffered. That gives the partial batch the same call order and the same per-image output as a full one. I considered flushing on some timeout or timestamp-bound signal instead, but that changes batching for every live stream. End of stream is the only point where we know no more images are coming. Shrinking the batch on the fly would also muddle the batch semantics. Reusing the existing batch routine keeps one code path for running detectors and emitting results.

Edge cases: if the image count is an exact multiple of the batch size, the buffer is empty at `Close` and nothing should be called or emitted. A detector error during the final flush should propagate out of `Close` the same way it does in `Process`, so no half set of outputs is left. The emitted timestamps are all later than anything already sent, so adding them from `Close` is fine. I also need to check that any per-batch bookkeeping, such as the stats `record_batch_stats` enables, copes with a batch smaller than `batch_size`.

A unit-level test that feeds packets directly can't show this reliably, because `Close` only runs when the stream really ends. So I'll use a real graph. A small source calculator emits five gray images at timestamps 1 to 5 and then returns `tool::StatusStop()`, which ends its stream. That needs the calculator framework and status util headers, plus `REGISTER_CALCULATOR` so the config can name it. I'll wire it into `quillon.DetectorCalculator` with `batch_size: 3`, and also turn `record_batch_stats` on so the flush is exercised with stats enabled. The fake detectors go in as the side packet. The output observer is called from graph threads, so it appends under an `absl::Mutex`.

The test should pin two things after `WaitUntilDone`. First, that detections arrive for all of timestamps 1 to 5, in order. Second, that the detector calls show a full batch of three followed by a batch of the remaining two. The order I expect is "a@1", "a@2", "a@3", "b@1", "b@2", "b@3", "a@4", "a@5", "b@4", "b@5". That proves the leftover images went through as one batch in detector order, not one at a time.